The seek test only covers the exact rate and the 48 kHz hi-fi mix. TuneStream can now also open at 44.1 kHz hi-fi, so a seek at that rate could land on audio that differs from a render from the start, and no test would notice. The test should run its 200 random (tune, frame) seeks at every rate a stream opens at: exact, hi-fi 48 kHz and hi-fi 44.1 kHz. At each rate, the 4096 frames after a seek must match the reference render from the start.

The test loops over TuneStream::kExactRate and HiFiMixer::kRate. For each rate it builds random tunes, renders a reference, then checks 200 random seeks in random order, both forward and back to the start. It asks for the hi-fi reference with a boolean, rate == HiFiMixer::kRate. That boolean cannot express a second hi-fi rate. With both HiFiMixer48 and HiFiMixer44, a bool would say "hi-fi" without saying which rate.

So I give the rate to RenderReference directly, which the other stream tests are also moving to. I include audio/HiFiMixerAt.h to get HiFiMixer48::kRate and HiFiMixer44::kRate. The loop then runs over all three rates. The random generator is seeded with the rate, so each rate gets its own repeatable set of tunes. I rename the test and update the header comment from "each mode" to "each rate", since modes no longer map one-to-one to rates.

The risky case is seeking at 44.1 kHz. The hi-fi mixer's state must be rebuilt from a few blocks after a seek. At 44.1 kHz, output frames split across 20 ms ticks as 882 a tick rather than the 960 at 48 kHz, so fractional resampling positions could drift if the seek's frame-to-block mapping is off. Comparing the 4096 frames against the render from the start catches any such drift. The reference length stays min(kBundledBlocks, 3 × duration) + 20 blocks. I should check that RenderReference, given a rate, still covers the furthest seek plus 4096 frames at 44.1 kHz.